A script that runs out of memory, whether while it loads or during a tick, currently keeps whatever it built inside its Lua state. That memory stays held for the rest of the show even though the script is no longer usable. When a script hits its memory limit it should end up disabled, report "not enough memory" as its error text, and give back what it had allocated, so one runaway script does not starve the others for the rest of the performance.

The op_script_t of op_parameter_t owns a lua_State through lua_state, loads source through load_text, and runs the script's tick through tick. On failure it sets enabled to false and stores a message in error_text. What probably goes wrong is that the failure path only flips those fields. A script that fills a table until allocation fails leaves that table, or a global holding it, reachable in the state. A chunk that dies at load may also leave partial globals behind. The garbage collector cannot reclaim any of that, so the state keeps megabytes it will never use again.

The fix belongs in the error handling of load and tick. When the error is a memory error, the script should drop what it defined and force a full collection, so the heap falls back to roughly what an empty loaded script costs. Putting it there is better than relying on the normal incremental GC, which cannot free data that is still referenced. I also want the message to be exactly "not enough memory" rather than a wrapped string. Two cases need care: an error at load time, where the chunk never finishes, and an error inside tick, where tick must return false and disable the script.

To test this I need a deterministic memory ceiling, so the script must be constructible with a custom allocator and its user data. I will write a capped allocator at 16 MiB that tracks used bytes through realloc and free. For both cases, the test fills a table until the allocator refuses. It then checks that enabled is false and error_text matches, and that LUA_GCCOUNT afterwards is under 64 KB above the count taken before loading.